When a query sends double values to the server (1.0/3.0, 0.1*3.0, very large or very small magnitudes), the server should compute and return them as approximate doubles written to 16 significant digits. It should not treat them as exact NUMERICs at the scale of their written digits, and it should not fail on magnitudes no exact NUMERIC can hold. Wrong precision here silently changes query results.

I suspect that today a real literal in a pushed-down expression reaches the server as decimal text. The server then parses it as an exact NUMERIC whose scale is set by the digits written. That would make 1/3 come back as something like 0.33 and 0.1*3 as 0.30. A value like 1.2345678901234568e20 or -2.5e-300 probably has no exact NUMERIC form at all, so it fails or turns into something else. The fix is to send doubles as approximate numerics so the server keeps double semantics. Rounding more digits into the text would still leave the type wrong, so I don't want that. I still need to check the code that renders real literals for the server.

For the test in ServerReads I select a row of expressions over dept with id = 1. It should pin down the engine's 16-digit output: "0.3333333333333333", "0.3000000000000000", "1.234567890123457e+20", "-2.500000000000000e-300" and "0.000000000000000". The cases cover a division, a multiplication, a huge value, a tiny negative value and zero, so both fixed and exponent notation are checked.